Repeated differentiation gives up on functions like sin and cos when the order is large. Their derivatives cycle with period 4, but the current check only notices a derivative of 0 or one equal to the one just before it. So asking for, say, the millionth derivative of sin returns nothing instead of the exact answer, which is cheap to get.

Today `sym_diff_repeated` differentiates step by step. It stops early only when the new derivative is zero or `expr_equal` to the previous one, that is, a cycle of period 1 such as exp. Anything with a longer cycle runs until `i == kMaxDerivativeOrder` (10'000) and returns `std::nullopt`. The trig functions are the obvious case. To fix this I generalise period 1 to a small window. I keep the most recent derivatives in a `std::deque`, with the back holding order i, and compare each new derivative against all of them. If it equals the entry `period` places back, that entry has order `start = i + 1 - period`. The count-th derivative is then the window entry at offset `(count - start) % period` from it. Zero still returns at once, and period 1 becomes a special case of the same search.

I cap the window at a header constant of 8, comfortably above sin's 4. Remembering every derivative would make each step cost a scan of the whole history. The header comment has to say "repeats one of the kMaxDerivativePeriod before it". Count 0 must still return the input unchanged. Tests should pin down very large counts of sin and cos at every residue mod 4, exp, and a polynomial reaching zero. They should also cover a count smaller than the period, and a non-repeating expression that still hits the order limit.